The dialog provider's IDDGUI face is almost all boilerplate. Apart from QueryDisconnect, Disconnect, ShowUserMessage and RefreshView, every call is a hand-written do-nothing body returning S_OK, and get_LockUpdate answers False. The async data handler repeats the same list of empty methods. Keeping two copies of about twenty stubs in step with the interface is tedious and easy to get wrong. Each class should spell out only the calls it actually handles. The quiet defaults should live in one shared place, and what callers see from every IDDGUI call must stay exactly as it is today.

Today clsFdtDialogProvider derives from plat::CDispatchObject over IDDGUI, plus a CSecondDispatch for IFdtDialogProvider. It declares every IDDGUI method itself. Only a few do real work: QueryDisconnect, Disconnect (which drops the model face), ShowUserMessage, and RefreshView, which checks for a null pointer and answers VARIANT_FALSE. The rest are empty bodies returning S_OK. get_LockUpdate is the one exception among them: it also rejects a null pointer with E_POINTER and answers False. CAsnycDataHandler in the jobs host carries a near-identical block of stubs. It writes its answers through plat::AnswerBool instead of inline checks. The duplication is the whole problem. Nothing is behaving wrongly, but every IDDGUI sink pays for the full interface.

My plan is a small shared base, dtm::CQuietGuiSink, in core/com/QuietGuiSink.h. It is templated on the derived class and on the dispatch object it wraps, and it supplies the quiet answers once. Each sink then inherits through it in place of the bare CDispatchObject and overrides only what it handles. I prefer this to a macro that stamps out the stubs, because the base can also carry a helper such as AnswerFalse. That lets RefreshView shrink to a single call. I keep the CObject alias for FindInterface and the rest of the class, and add a CQuiet alias for the new base. I also bring Initialize into clsFdtDialogProvider with a using-declaration, so its name lookup goes to the base's version. Whether that declaration is strictly needed alongside CSecondDispatch still needs a look. CAsnycDataHandler keeps its own CommunicationSignal override and drops its get_LockUpdate. The dialog provider drops CommunicationSignal and relies on the default.

The edge cases are about answers that must not drift. get_LockUpdate has to keep returning E_POINTER on a null out-pointer, and otherwise False with S_OK. The base's AnswerFalse must do the same for RefreshView, because the inline version did exactly that. Every void-style call, such as Initialize, ShowObject, StartMenu, LockGUI and the data-set lock notifications, must still return S_OK and touch nothing. QueryDisconnect and Disconnect stay in the class unchanged. The header comment should say that a disconnect request is answered True.

Both sinks are reached through IDispatch as well as through the vtable. So I need to confirm that CDispatchObject's dispatch path still lands on the most-derived overrides. It must not land on the base's quiet versions. This matters most for ShowUserMessage and Disconnect, which carry real behaviour. The header comment above the declarations should also be rewritten so that it names only the handled calls. The remaining .cpp bodies go away together with their declarations.

A test should create each sink and call every quiet IDDGUI method, checking for S_OK. It should check that get_LockUpdate and RefreshView give False, and E_POINTER for a null pointer. It should check that QueryDisconnect answers True. It should also drive ShowUserMessage and Disconnect through the dispatch interface, to prove the overrides, not the defaults, are reached.